When the app cannot read or apply the user's local changes, it moves the files aside and shows a notice naming them. That notice only lives for the current run. After a restart, files that earlier runs set aside are never mentioned again, even if the user never saw or dismissed the notice. Dismissing is not remembered either. The wanted behaviour is that set-aside files keep being named across runs until the user dismisses them, and that a dismissal holds on later runs. This way the user is never left unaware that some of their edits were moved aside.

Today `dismiss_set_aside_view` takes the state lock and clears `db->set_aside`, which is a plain list of paths kept in memory. The command runs at once on the caller's thread next to get_view and tick. Nothing records what was dismissed. So a restart forgets both the files and the dismissal. With the reworked Db, `set_aside` holds `SetAsideFile` records found at setup, and `set_aside_dismissed` holds names read from disk. Dismissing therefore has to write a file, and I don't want a file write on the caller's thread or under the state lock. So I'm moving the command into `kPlain`, where it runs as a task like `import_local_view`. A new `dismissing_` mutex keeps two dismissals from racing on the write.

The order of work matters. Under the lock I copy the data dir, the names already dismissed, and the filenames currently told. Then I drop the lock. I merge the two name lists and remove any name whose file no longer exists. That way a name that turns up again later is told again rather than staying hidden forever. Then I sort, dedupe and call `write_dismissed`. Only after the write succeeds do I retake the lock. There I remove from `set_aside` just the entries I told. A file set aside by a save that ran while I was writing stays visible. Then I store the new names. If the write fails, TV_TRY returns before anything in memory changes, so the notice stays up.

Tests should check four things. First, a dismissal survives a fresh setup. Second, a file set aside in the middle of a dismissal is still named. Third, removing a set-aside file and then creating one with the same name brings the notice back. Fourth, a failed write leaves `set_aside` as it was. The header comment about which commands are local also needs updating.